The sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and include order, access-specifier indentation and trailing-comment spacing vary from file to file. The plugin wrapper's object calculation and text-lookup methods are among the lines that are off. I want the tree to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file, the signature of TPluginVer20::CalculateObjects is split over two lines, though it fits within the limit on one. The call to exports_.CalculateObjects breaks before w.decMin when more of the arguments fit on the first line. GetObjectStrings and GetObjectName break inside the nested GetObjectInfo call after buffer.data(). The formatter instead breaks right after the opening parenthesis of LinesText or CaptionText and puts all the arguments on one continuation line. The rest of the file's logic stays as it is: RunList.Clear, the TFillScope, the callback passed and the buffer sizes. Only whitespace and line breaks move.

I could hand-edit these spots or loosen the formatter config to accept the current layout. I'd rather run the formatter over the whole tree so the result can be reproduced and holds everywhere. The same pass reaches other files. The Ver10 wrapper's CalculateObjects signature gets joined and its DetailCalculate call re-broken the same way. Over-long lines get wrapped: the TPluginVer20 constructor declaration, TStdGroup::CalculateObjects, SkyColour and several ecliptic-line statements. The formatter also moves the Dialogs.h include into sorted order, indents the access specifiers and puts two spaces before trailing comments. The concatenated string literal in the ecliptic-line name gets split awkwardly but keeps its meaning. Nothing here should change behaviour, so no new test applies. The build and the existing tests should pass unchanged, and the formatter run in check mode should then report no differences.